The NDB beacon loop, which sends every beacon on the tuned kHz whose second holds, is private to one band file. Other band plans need the same behaviour. They should share one definition, so the sequence of random draws and the output stay identical everywhere.

Today `beacon_loop` sits in this file's anonymous namespace. For each of the `NDB_ROWS` beacons it checks whether `ndb_khz[i]` matches `freq` and whether `t.wSecond % 5` is 0. It rereads the second on every row, after the previous beacon's draws. It then draws `spd` and `ton` and one discarded `rand()`, sets `qsa` to 0, and sends the padded ident with `send_still`. Because of the anonymous namespace, no other file can call it. A second copy would drift, so I am declaring it next to the `ndb_khz` and `ndb_ident` tables it reads and moving the definition out of this file. Helpers like `qtc_after` and `training_qtc` are getting the same treatment in the plan actions.

Its `at(...).act(...)` users here should still resolve through the header, but I need to check that they do. The behaviour must not change. The order of the three `rand()` calls per matching beacon matters, and so does the per-row reread of `wSecond`. A test should fix the seed and a matching second and check that the sent text and `spd`/`ton` values come out the same as before.